When a user starts a new cover form (表紙) or header form (ヘッダー) file, they pick a name in the file choice, the file is created, and then they fill in and confirm its editor. The editor's save step does not handle this well for a newly started file. Confirming the editor should write the typed text into that file, even when the file or its folder has a Japanese name, just as the other settings editors do.

Today the shared `CFormEditorDialog::OnOK` writes the form record and decodes it. It then calls `WriteSettingsBytes(Path(*doc), Image(*doc))`. `Path` hands back a const reference to `doc.coverFormPath` or `doc.headerFormPath`, so the writer can only write to whatever path is already there. It cannot set or correct the path when a new file is being started. It also does not know which profile entry the form belongs to. Other settings editors probably pass that entry already, but I still need to check how `WriteSettingsBytes` uses it. So I will make `Path` return a mutable reference and add a `File()` accessor. The cover dialog returns `profile_files::kHyousi` from it and the header dialog returns `profile_files::kHeadder`. `OnOK` then passes both through. I am not adding a separate per-dialog writer, because the base class's virtual accessors are already the pattern here.

The header form is an edge case. Its `FieldsLength` is shorter than `RecordLength`, and bytes 243..255 must be left as they are. The write must still produce a whole `header_form::kLength` record. An end-to-end test should start each new file from its file choice, using a Japanese file name in a Japanese-named folder. It should then fill the editor, press OK, and check that the file's length is `kLength` and that it contains the typed text.